When frames together use more colours than one colour table can hold, merging their colour maps keeps only the most used colours and sends every other colour to the nearest kept one. A small patch of a rare colour, such as a few near-white pixels in a frame of greens next to a frame of blues, can end up far from its own colour. Merging should build a table that stays close to every colour actually used, weighted by how many pixels use it, with transparency still handled correctly.

Today `TColorMapOptimizer::chooseColors` counts the histogram entries that have pixels. It cuts that count to the limit (255 when a transparent entry has to be reserved, otherwise 256) and copies those most-used entries straight into `newMap_`. Each colour that misses the cut then goes to the kept colour with the smallest `ColorDistance`, and a tie goes to the more used one. The old tests pin exactly this: the most used colour is entry 0, and a colour that does not fit lands on the right hue rather than one with the same brightness sum.

The trouble is the selection, not the matching. Choosing by pixel count alone ignores how far apart the colours are. Take 200 blues and 200 greens, each used often, and a few pixels of near-white. The near-white loses the cut, and the nearest survivor is a blue about 89 away. No nearest-colour rule can fix that, because nothing close to white is left in the table.

So when the colours do not fit, I want the table built from all of them, each weighted by its pixel count, so that entries are spent where the colours actually lie. Each original colour then maps to the entry nearest to it. The new includes suggest a weighted palette and a nearest-colour lookup will do this. I keep the path where every colour fits as it is, with colours in the table most used first, so exact tables and their order do not change. I considered tuning the keep-the-most-used rule, for example by forcing outliers in, but that is a patch on the same idea and breaks down whenever the rare colours outnumber the free slots.

Several edge cases need care. The transparent entry must still be reserved: the palette gets one slot fewer, the transparent index points at the last entry, and that entry stays black. Transparent pixels must stay transparent. Colours with zero pixels must not pull the palette. The merged table must never go over 256 entries, and the frames' local maps must end up empty. When only one colour is too many, the result should lose only the nearest pair and keep every other colour exact. Weighting matters here: with two pixels at 64 and one at 65, the pair's mean of about 64.3 should round to 64.

The test for too many colours becomes a property check instead of fixed indices. For both the opaque and the transparent case, I compare every pixel's colour before and after merging. Each pixel must get the global entry that `Palette::nearestIndex` picks for its original colour, with the transparent entry left out of that palette. The worst squared error must be at most 8 × 8, so the near-white patch cannot drift off again. The test also checks that the table holds at most 256 entries, that the local maps are emptied, and that `Transparent` still holds with the index on the last, black entry.

The second test replaces the hue-versus-brightness cases. It uses 256 colours on a grid 32 apart in red and green and 64 apart in blue, each used twice, plus one colour a single step from (64, 96, 128), used once. It asserts a table of exactly 256 entries, the first frame reproduced pixel for pixel, and the lone pixel landing on (64, 96, 128). The hue cases no longer fit this design, because the table is no longer a subset of the input colours.